The command tests for the main window have grown heavy. The remote-address test carries five data columns and six rows, and the status-bar test for other users' connections needs metatype declarations to pass line lists and socket vectors as data. They are hard to read and costly to maintain. I want them trimmed to a few compact cases that still pin the behaviour users see: the info dialog and "Copy IP Address" give the connection's own numeric address, IPv6 included, with a name lookup only when no socket is left; and the status bar counts hidden connections of other users and names root in its tooltip.

Today `ownRemoteAddress_data` feeds five columns: foreign, socketAddress, gone, ip and lookups. The six rows cover IPv6 numbers, a name with an IPv6 peer, a name with an IPv4 peer, no socket left, gone with a name, and gone with IPv6 numbers. The test body also sets `processIdList` and `executablePaths`. It checks the Gone mark, checks both `TxtIP` and `TxtHost` in the dialog, seeds the clipboard with "left over", and then compares the copied text and the lookup count. `othersConnectionsCounted` is data-driven over a `QList<Line>` and a `std::vector<os::SocketEndpoint>`. That is the only reason the two `Q_DECLARE_METATYPE` lines exist. It also asserts the row count and the tooltip for both an "all own" case and a "two of others" case.

My plan is to pack each address row into a single space-separated string: the row's host, the live socket's peer (with "-" meaning no socket), and the expected address. That leaves gone as the only other column. The expected lookup count follows from the address, since only the resolved "127.0.0.1" needs a lookup, so I don't need a separate column for it. Four rows are enough: IPv6 numbers, a name with an IPv6 peer, no socket left, and gone with a name. The IPv4-peer row and the gone-IPv6 row add little beyond what those four already pin.

For the gone case I want a single code path instead of skipping the dialog. I can double-click anyway and compare `frmInfo() ? TxtIP : empty` against an empty string. That way the test accepts either no dialog or an empty IP for a vanished row, and still requires the real address when the row is live. I will drop the explicit Gone-mark check and the `TxtHost` check. Host display probably has its own coverage elsewhere, but I should confirm that before I rely on it. Dropping the "left over" clipboard seed is acceptable because every row now expects a non-empty address, so a copy that does nothing would still fail the comparison unless the clipboard happened to hold that exact text already.

I also want to stop setting `processIdList` and `executablePaths`. I need to check that the fake system still lists the web client's row at index 1 without them. If it doesn't, the selection and dialog assertions will fail for the wrong reason.

For the others count, a single scenario carries the user-facing promise. One CLOSE_WAIT line owned by 0, with a live endpoint on the same ports, should produce "1 connections of other users are not shown" and a tooltip mentioning root. The finer rule, that time-wait and orphaned sockets are not counted, sits closer to the parser. The parser test is being reshaped around "others" at the same time, and its comment says time-wait is never held by a process. I should make sure it keeps that exclusion, because this file no longer will. Once this test has no data function, the metatype declarations and the `_data` slot declaration go with it.

What the tests must still pin down is this: the IPv6 address comes back without brackets, a known socket peer wins over the name's resolution, exactly one lookup happens when no socket is left, and none happen otherwise. A gone row still copies the resolved address. The status text has its exact wording and the tooltip points to root.